Pages that place a filled path or an image through a turned or skewed matrix render wrongly. A quarter-turned "cm" followed by a rectangle fill or an image "Do" lands in the wrong spot and with the wrong shape, because only the axis-aligned stretch of the matrix is honoured. Rotated stamps, sideways figures and turned logos should appear exactly where their matrix puts them.

When AppendPlacedItem builds a PageItem, it keeps only X and Y from e and f, plus ScaleX = a + c and ScaleY = b + d. DrawPath then maps each point as X + x·ScaleX, Y + y·ScaleY, and DrawImage draws into an axis-aligned target, mirrored if a scale is negative. For "0 1 -1 0 100 50 cm", a and d are zero, so the turn collapses into a mirror and the shape comes out wrong. Replacing ScaleX and ScaleY would be the cleaner model, but other code probably reads them, so I keep them and add MatrixB and MatrixC beside them. Then a is ScaleX − MatrixC and d is ScaleY − MatrixB, and upright placements keep their exact old arithmetic.

DrawPath uses the full affine mapping. For images, when b or c is nonzero, I build a QTransform from pixel space to device space. The picture's top-left corner is the unit point (0, 1), rows run along the unit x axis, and the image runs downward toward (0, 0). A degenerate, non-invertible matrix draws nothing. I turn off smooth scaling so edges stay crisp for the ink check. The existing mirrored path still handles upright, negative scales. The test renders a 200 × 100 page once with a rotated 40 × 10 fill and once with a rotated 2 × 1 image. It checks that the ink box matches 90,10 at 10 × 40 within one pixel on each side.